The analysis can only fit the experiment with the chosen rate law. Users want to give a mechanism with --mechanism and have it fitted as the experiment's model in the law's place. The answer should then report the mechanism's fitted constants, with their units, followed by the constants derived from them.

Today AnalysisInput carries the law and the command line's choices, such as triage and the point choices, but it has no way to hold a model of the experiment beyond the law. So problem_of can only build experiment_model from r.law. To let analyse use a mechanism, the input needs to carry one. I'm adding a std::shared_ptr<const Mechanism> that stays empty when --mechanism is not given, so existing callers keep working unchanged. I use a shared pointer to a const object because the Law built from it, through mechanism_law, probably keeps a reference to the same mechanism. A copy would be wasteful and could let the two drift apart.

The header then needs <memory> and the mechanism header. Other code has to follow. has_experiment must treat LawForm::MECHANISM as an experiment, fit_exactly needs its own start for a mechanism, and the answer needs add_derived and per-constant units. Tests should check two things. First, an input with no mechanism still fits the law exactly as before. Second, an input with a mechanism yields an experiment fit whose answer lists the derived constants after the fitted ones, and leaves out any that are held.